The GiB-single-line load benchmark measures only the load. The other shape benchmarks measure what one list really costs a Generate: the load plus the check that stops when the list holds no entry. So the GiB-line figure is not comparable with its siblings or with the `wc -l` baseline it sits next to, and it carries its own copy of the measuring loop, which can drift from theirs. I want the GiB-line case to time exactly what the other shape cases time, and report the same counters, under its existing benchmark name and unit.

Right now `BM_LoadGiBLine` has its own body. It warms the page cache with one `LoadWordList`, resets the peak-resident counter, and then loops on `LoadWordList` alone. It records `extra_peak_KiB` and bytes processed from the file size. Further down, after `BM_GenerateHundred`, `BM_Shape` does the same thing with a path parameter. Inside the loop it also calls `CheckListHasEntries` and swallows `EEmptyList`, passing `LineFeedsAlone` to `DoNotOptimize` so the throwing path is not optimised away. The two bodies are nearly identical copies. The GiB-line copy lacks the emptiness check, so its time leaves out part of what a Generate pays per list.

I'll turn `BM_LoadGiBLine` into a one-line wrapper that calls `BM_Shape` with `GiBLine()`. Its `BENCHMARK` registration stays as it is, in milliseconds, so existing result comparisons keep the same name. Because `BM_Shape` is currently defined after `BM_LoadGiBLine`, I need it visible earlier. I could add a forward declaration, but moving the definition up, together with its explanatory comment, keeps a single definition close to its first user and avoids a split declaration. `BM_ShapeWc` stays where it is. The other shape registrations probably refer to `BM_Shape` by name, and they only need it defined before them, which it still is after the move.

On edge cases: the GiB line presumably holds at least one entry, so the catch should not fire there. If it did, the loop still continues and the cost of the throw is counted, which matches how the other shapes behave. The warm-up load and the peak-resident reset happen before the timed loop, unchanged. `extra_peak_KiB` therefore still reflects only growth during iteration.

A check afterwards should confirm that `BM_LoadGiBLine` still appears in the benchmark list with the millisecond unit. It should report `extra_peak_KiB` and a bytes-per-second rate consistent with the file size. Its time should be comparable to `BM_LoadGiBLine_WcBaseline`, which I leave alone. I should also make sure no other caller relied on the old load-only timing.